The main window's key grid is invisible to screen readers. When a key's image is redrawn, assistive technology is not told that the cell changed, and the dialog's controls carry no accessibility setup. Blind and low-vision users cannot follow or edit the layout, so the window needs to expose the grid and report cell changes.

Today MainDialog::View::DrawKeyImage only forwards to grid->DrawKeyImage(slot, image). The pixels change, but nothing tells the accessibility layer that the cell at that slot now shows something else, so a screen reader keeps announcing stale content. The constructor builds the editor, connects controls and installs dialogs, then starts the editor without any accessibility setup for the window's widgets. I want the cell-change notification to sit in the view, right after the draw, because every redraw of a key goes through that one path. Hooking the grid widget's paint code would fire on every repaint rather than on real content changes.

Window-wide setup, meaning names, roles and the grid's accessible interface, belongs in a separate helper called once in the constructor. It has to run after ConnectControls and InstallDialogs and before editor->Start(), so the first draws Start triggers already have an accessible grid to notify. A test should pin down that drawing a slot raises one change event for exactly that cell.